The tests poll for conditions with many hand-written sleep loops, and three files each keep their own copy of a "does this process still run" check. Some tests read a process's state only once, so they fail if the process has not yet reached that state. I want this waiting shared and made consistent, so the tests stop failing by chance.

Right now `reap_adopted` runs its own loop against a steady_clock deadline. It calls `waitpid` with WNOHANG and sleeps 5ms between tries. It succeeds when the pid is reaped, or when `waitpid` fails and `process_state` reports the process gone. Other test files carry their own `running`/`runs` helpers and their own polling loops. Some checks, such as the sleeper expected in 'S', read `process_state` only once. I'll move the "runs" check here as `process_runs`, where neither a missing process nor a zombie counts as running, because an orphan's new parent may never reap it. I'll also add `wait_state`, which polls until the state matches and returns the last state it saw. That way the EXPECT_EQ failure shows the real state and not just false.

`reap_adopted` should go through the shared `wait_until` with the same condition and the same limit. Its polling interval then becomes whatever `wait_until` uses, which I still need to check. Callers use `wait_state(pid, 0)` with no limit, so the declaration probably needs a default. Then I can replace the copies in the callers. I'll also switch the one-shot 'S' checks and the Opener reap check to `wait_state`.